Value equality spells out how to compare strings, numbers, booleans and null in two places: once in value_equal for top-level values, and again inside the stack-based walk that compares the elements of arrays and objects. The two copies have to be kept in step by hand, so a change to how one scalar kind compares could easily land in one place and not the other. I want one definition of scalar equality that both paths use, with comparison results exactly as they are today.

Right now value_equal checks that the kinds match and then switches on the kind. Strings, numbers and booleans compare their payloads, null is always equal, and arrays and objects go to containers_equal. Inside containers_equal, the meet lambda checks kinds again and repeats the same scalar cases. Its Array and Object cases instead push an EqualFrame onto the explicit stack. So the scalar rules live in two places, and nothing holds them together except care.

I'll pull the scalar comparison into a function in the anonymous namespace, scalars_equal, which takes two values already known to share a kind. Both callers check kinds before reaching it. It switches over every enumerator so the compiler's exhaustiveness warning still covers a newly added kind, and it returns false for Array and Object, which it never expects to see. In meet, the four scalar kinds fall through to it, while the container cases keep their push logic and their place in the first-difference ordering. In value_equal I considered keeping the switch with the scalar cases grouped together. Instead it becomes two lines: containers go to containers_equal through is_array and is_object, and everything else goes to scalars_equal. That relies on is_array and is_object matching the kind() enumeration, which looks right but is worth confirming.

Behavior should not change at all. Numbers still compare with operator==, so NaN stays unequal to itself and 0 stays equal to -0. Tests should cover these points: each scalar kind equal and unequal at the top level and nested inside an array and an object, a kind mismatch at both depths, NaN handling, and nested containers whose first difference is a scalar deep inside.